A few statements in the single-record module and its form are wrapped in a way that doesn't match the project's line-length formatting style. They should be reflowed to that style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TdmSingle::ReportUDFWriteError the ternary that picks between SingleHooks.FormText and AnsiString(builtIn) is split before its colon and aligned under its question mark. The lambda passed to RunUDFPass in fillUserFieldDefaults is spread across three lines even though its body is one call to ReportUDFWriteError. In the form, the ReadUDFFields call in LoadUDFRules and the dynamic_cast ternary in LabelUDFButtons are wrapped the same way. A wider column limit, probably, lets each expression sit on one continuation line, so a formatter would now break these statements differently.

I'll reflow only these statements: break after the assignment's = and keep the right-hand side whole, and put the lambda on one line after the existing arguments. I won't hand-tune other layouts, so the result matches what the formatter produces and a re-run leaves it untouched. Nothing semantic changes: same arguments, same branch order, same lambda capture. There's no behaviour for a test to pin. The check is that the build still succeeds and that running the formatter over these files gives no further changes.